Several prompt-processing source files each define their own private `BlockSamples` constant of 32768, used as the block size for reading a prompt. These copies can drift apart. The block size for walking a prompt should be set once, in one shared place, and every walker should use it.

Today this file defines its own `BlockSamples` of 32768 in an anonymous namespace. `MeasurePlayable` uses it to size the int16 buffer it fills from `Prompt.read` and passes to `TFigures::Add`. The other prompt walkers each carry an identical private copy: the survey block visitor, the trimmer, and the level planner and writer. Nothing ties those copies together, so changing one would quietly leave the others behind. I'm moving the value into the header that declares `PromptReader`, as `PromptBlockSamples` with a short comment, because every walker already includes that header to read prompts. A separate config header would add an include just for one number.

Here I delete the local constant and size the buffer from the shared one. The value stays 32768, so behaviour does not change. Each other file needs the same edit, and if any local copy is left behind it still compiles but drifts again, so I'll search for `BlockSamples` across the project. Existing tests that compare measured figures should still pass unchanged.